The test harness starts child processes in two places: the function that runs a call to completion, and the constructor of the long-lived host process. Each carries its own copy of the same spawning setup: descriptor redirection, SIGPIPE back to its default, a process group of its own, and argv and environment building. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single place that defines how a child is started, with no change in behaviour for either caller. In particular, the host process must keep inheriting our standard error.

Right now `rodar` makes three pipes with O_CLOEXEC, ignores SIGPIPE in our own process and sets the umask to 022. It then builds a `posix_spawn_file_actions_t` that dups the pipe ends onto descriptors 0, 1 and 2. It also builds a `posix_spawnattr_t` that restores SIGPIPE to its default in the child and puts the child in its own process group, so a time-out can kill the whole tree, runner included. Then it assembles argv from `c.programa` plus `c.args`, and envp from `ambienteDoFilho(c.ambiente)`, before calling `posix_spawn`. The `Hospedeiro` constructor repeats almost exactly the same sequence. It writes the pid into `pid_` and leaves out the stderr redirection, so that child writes its errors to our own standard error.

The need is plain duplication. The attribute setup and the argv/envp assembly are copied line for line. The one real difference between the callers is whether descriptor 2 is redirected. If someone changes the signal set or the group handling in one copy, the other goes on doing the old thing without anyone noticing.

I'll pull the spawning into a helper in the anonymous namespace, placed before `rodar`. That means moving the namespace's closing brace down past it. The helper takes the `Chamada`, the three descriptors and a `pid_t&`, and returns `posix_spawn`'s result code. The callers keep their own pipe creation, the closing of the child's ends, and their error reporting. Those parts really do differ: `rodar` has three pipes and also sets SIGPIPE and the umask, while `Hospedeiro` has two pipes and stores the parent's write end in `entrada_`. So the helper covers only what is genuinely shared. Passing -1 for `err` means "don't touch stderr", which keeps `Hospedeiro`'s inheritance as it is without a separate flag. I'm choosing an out-parameter over a returned pid because the caller needs both values. `posix_spawn` itself already works this way, so `Hospedeiro` can pass `pid_` straight in.

There are a few edge cases. The argv and envp vectors hold pointers into `todos` and `amb`, and those strings must outlive the `posix_spawn` call. Keeping all of them local to the helper keeps that true. Both the file actions and the attributes still have to be destroyed before returning, whatever `rc` is. The pipe descriptors have O_CLOEXEC set, but dup2 onto 0, 1 and 2 clears that flag on the copies, so the child still gets working standard streams. The original pipe ends close on exec as before. The comment about the process group belongs with the helper now, together with a note on what the -1 for stderr means.

Nothing outside this file should need to change, because both public entry points keep their signatures. I should still check that `ambienteDoFilho` is declared before the new helper. It is used in both places now, so it probably sits earlier in the same namespace.

For tests, the existing ones that drive `rodar` and `Hospedeiro` should pass unchanged, and that is the main check. It is worth pinning down a few things. A child run through `rodar` should have its stderr captured separately from stdout, while a `Hospedeiro` child's stderr should not come through its output pipe. A child writing to a closed pipe should die of SIGPIPE instead of ignoring it. A timed-out run should still take down the runner's whole process group. A nonexistent program should still surface as a nonzero `rc` from both callers.